The column headings in the location tests, location counts, variability, and robust scale tables all point at message constants whose names end in arbitrary numeric suffixes. Examples are the "Test", "Stat", "pValue", "Count", and "Value" columns. The names only tell you what the text says and which slot it happened to get, not which table or column uses it. This makes the catalog hard to maintain, and it is easy to reuse or edit the wrong entry. Each of these column labels should have a message identifier that describes its role. The displayed text should not change.

Today KesLoc defines the TestsForLocation table with six columns, five of them labelled through constants such as KES_MSG_TEST_940, KES_MSG_SYMBOL_941, KES_MSG_STATISTIC_942, KES_MSG_PROBABILITY_943 and KES_MSG_P_VALUE_944. KesLocCnt uses KES_MSG_COUNT_945 and KES_MSG_VALUE_946. KesMeas labels VarValue with KES_MSG_VALUE_701, and KesRobScl labels its Value column with KES_MSG_VALUE_936. The suffix numbers carry no meaning. There are several "VALUE" constants, and nothing in the name says which table owns each one. A translator or maintainer who sees KES_MSG_VALUE_936 can't tell it belongs to robust scale.

I plan to rename these to role-based identifiers following a COLUMN_<table>_<column> pattern. Examples are KES_MSG_COLUMN_LOCATION_TEST, KES_MSG_COLUMN_LOCATION_P_TYPE, KES_MSG_COLUMN_LOCATION_COUNT_VALUE, KES_MSG_COLUMN_VARIABILITY_VALUE and KES_MSG_COLUMN_ROBUST_VALUE. I'm using the same scheme the neighbouring procedure files are moving to for TWM, extreme observations, extreme values and fitted parameters, so the catalog reads consistently. One option would be to merge all the "Value" labels into a single shared constant. I'm not doing that. Separate entries let each table's heading be translated or reworded on its own. Merging them would also change what the catalog holds rather than just how entries are named.

The column names passed as the first argument ("Test", "Testlab", "Stat", "pType", "pValue", "Count", "Value", "VarValue") stay exactly as they are, because they are the output-object names users refer to. Widths, formats, the cell_first flags and the row buffers bound to each column stay the same too. The Mu0, Measure and Sigma columns keep their existing descriptive constants, which already follow a readable naming style.

The main edge case is shared use. KES_MSG_COUNT_945 is also used as a bin-count axis label in the histogram code, in bincount_label. Whatever replaces it there has to be the same renamed constant, KES_MSG_COLUMN_LOCATION_COUNT, or the build breaks. It's a slightly odd name in a histogram context, but keeping one entry keeps the text identical. I'll need to search the whole project for every old name before deleting any definition. Header, catalog source and any translated message files probably all key on these identifiers. If the catalog is indexed by number, the renamed entries must keep their existing positions and text, so only the symbolic names change.

The same sweep also renames some log-message constants elsewhere into more descriptive forms, such as the gamma shape and lognormal threshold messages. These are independent of this file but belong to the same catalog cleanup, so the header and catalog edits should land together in one build.

For testing, I want the rendered tables to match their current output exactly. That covers the column headings of TestsForLocation (weighted and unweighted), LocationCounts, the variability part of the basic measures table, and RobustScale. It also covers the histogram's count-scale axis label. A check that every message constant still resolves to non-empty text would catch any entry I renamed in code but not in the catalog. Compiling cleanly with the old names gone confirms no stale references remain.